Reading large engine likelihood files is slower and uses more memory than it should. Each pedigree id is copied several times per record: once when a reader turns its view of the line into a string, again into the record, and again into a separate list of names. Each id should be stored once per record. Pedigree names must still come back in file order, with a repeated id listed twice.

Today `FastlinkLikelihoods::addLikelihood` takes a `const std::string&`. A reader that holds the id as a view into its line buffer, such as `LinkmapLikelihoods::readBlocks`, has to build a temporary `std::string` first. The `FastlinkLikelihood` constructor then copies that string into the record, and `addLikelihood` pushes a second copy onto `pedigreeNames`. So every pedigree line costs a temporary plus two stored strings. The stored list also duplicates information the records already hold, in the same order. `getPedigreeNames` already returns its vector by value, so callers get a copy either way.

I'll take `std::string_view` in both `addLikelihood` and the `FastlinkLikelihood` constructor. The copy into the record's own `pedigreeId` member then happens exactly once, when the record is emplaced. Because of that copy, a view into the reader's buffer need not outlive the call. The readers can pass their view straight through, so the `std::string(id)` wrapper in `readBlocks` goes. Other callers probably still pass a `std::string`, which converts implicitly to the view. I'll drop the `pedigreeNames` member altogether, along with its line in `reserve`. `getPedigreeNames` will then build its result from `records` on demand. Keeping the list and merely reserving it better would still double the storage. Building on demand keeps file order, and an id added twice still appears twice, because both records remain.

A test should pin down three things. First, the order of the names after several adds. Second, that a duplicated id appears twice. Third, that an id passed from a temporary buffer is still intact after that buffer changes.